The test helper classes name their private data members bare, as in folder and error in TestCertificates. Other test helpers and test classes do the same, and at least one test class also uses a tst_ prefix. The rest of the code base marks members with an m_ prefix. The test sources should follow that convention so members read the same everywhere, and so a member such as folder is no longer mistaken for the create() parameter of the same name. Behaviour must not change.

TestCertificates keeps two members, folder and error. In create(), the parameter is also called folder, so the code has to write this->folder = folder to tell them apart. The accessors caCertificateFile, serverCertificateFile and serverKeyFile build paths from the member. errorString returns error, and create() and runOpenssl set it when a file cannot be opened or openssl fails. I will rename the members to m_folder and m_error. That makes this-> unnecessary, and the member and parameter can no longer be confused. Renaming the parameter instead would only fix one spot. It would also leave the file out of step with the m_ style used elsewhere, so I rename the members.

This is a pure rename, and the header declaring these members probably needs the same edit. The same pass covers the SMTP test server, which gets m_options, m_folder, m_process and m_error. It also covers the live SMTP test's fixtures: m_folder, m_trusted, m_untrusted, m_imagePath and m_imageBytes. The configuration file test gets m_temp, m_folder and m_path, and its class is renamed from tst_ConfigurationFile to TestConfigurationFile. A rename of that test class may touch its moc include or QTEST_MAIN line, so that still needs a check. No new test is needed. The existing suites building and passing unchanged is what confirms nothing was missed.